Several test files each read back the header of a JPEG they just wrote, and each does it differently. This file carries its own libjpeg decoding helper. The start-up test drives libjpeg inline. The render test scans the raw bytes for the first DQT marker and reads a fixed offset. That duplicates fiddly library setup and leaves one check fragile against how the encoder lays out its markers. I want one shared way for tests to inspect a written JPEG's components, sampling factors, progressive flag, colour space and quantisation tables. The existing assertions should keep their meaning.

In this file, an anonymous-namespace JpegHeader struct and ReadHeader function load the file into a QByteArray. They then set up a jpeg_decompress_struct with the standard error manager, feed it through jpeg_mem_src and call jpeg_read_header. From that they copy out num_components, the h/v sampling factors for up to three components, progressive_mode and jpeg_color_space. The test JpegOptionsReachTheEncoder uses it three times. The start-up test repeats the same libjpeg boilerplate inline, only to walk quant_tbl_ptrs for the first two tables. The render test avoids libjpeg altogether and reads the byte five past the first FF DB. That assumes the first DQT holds 8-bit values and that the table of interest comes first. Three copies of one idea, one of them brittle, is the need.

I'm moving the decoding into a shared test-support header, support/jpegheader.h. It provides ReadJpegHeader(path), which returns a JpegHeader carrying the fields this file already uses. It also gains hasQuant and quant arrays so the other two tests can use it. I prefer one helper built on jpeg_read_header over spreading the byte-scanning approach. The library already parses markers correctly, and the header-level fields here aren't easy to get by hand. Keeping the name JpegHeader and the field names components, h, v, progressive and space means the assertions in this test only change at the call sites.

Once the helper moves out, this file no longer needs jpeglib.h or cstdio. It still needs cstdlib, and Read stays because other tests probably use it. JCS_GRAYSCALE is still referenced, so the shared header presumably pulls in jpeglib.h. The start-up test still uses DCTSIZE2, which points the same way. The helper should copy the quantisation values before destroying the decompressor, since the pointers die with it. It should record table presence separately, because an absent table is possible. It should keep the bound of three components for sampling factors. I should also check that the helper's build target links libjpeg for every test that includes it.

The tests themselves pin down the behaviour. Without subsampling, all three components have factors 1×1. With horizontal subsampling only, component 0 is 2×1. Grayscale plus progressive encoding gives one component, JCS_GRAYSCALE and the progressive flag. Beyond this file, table 0's first quantiser should still match the render test's expected values, and every entry should be 1 at quality 100.